When Lumavrik is closed while an update check or a download is still running, the quit can hang for a long time. This happens when the server has sent the start of an answer and then gone silent, because nothing ends such a transfer short of its timeouts. Quitting should end every transfer in the process within a few seconds. Each one should fail with a clear "closing" message, and a partly written download should be removed. Any transfer started after that point should fail at once without touching the network, so the program can shut down promptly.

Today the HTTP client can only stop a transfer early through a download's own stop token, and that token is checked in `on_progress`, the progress callback. A plain request from `send` probably never gets a progress callback at all. So a request stuck on a connection that has gone silent stays inside `curl_easy_perform` until some timeout fires. A download can be stopped only by someone who holds its stop token. The quit path knows neither the clients nor their tokens, so it has nothing it can reach.

I want a single process-wide switch, `abort_all_transfers()`, that flips an atomic flag. The progress callback checks the flag first, marks the transfer as aborted and returns 1, so libcurl ends the transfer. For that to cover requests too, `prepare` has to install the progress callback for every transfer. The callback then returns 0 early when there is no download, so requests keep their current behaviour. `send` and `download` also check the flag before doing any work. After `curl_easy_perform` returns, `send` reports `kTransfersAborted` before any other failure. I considered stop tokens on every request, but that would mean threading them through every caller, and quitting wants everything stopped regardless of who started it. The header comment leans on libcurl calling the progress callback at least about once a second, even on a silent connection, which is what makes "within seconds" hold. Whether the download path already deletes its partial file on any failure still needs a look, because the test will require it.

The flag is permanent by design, so once a test sets it, every later test in the same binary would fail. The case therefore has to run in its own process. I'll use `EXPECT_EXIT` and expect exit code 0, with `death_test_style` set to "threadsafe", because the child spawns threads. Inside the child, gtest assertions would not reach the parent. A small `check` helper prints what failed to stderr and calls `std::_Exit(1)`, and the child calls `std::exit(0)` when every check holds. That is why `<cstdio>` and `<cstdlib>` are needed.

The stall needs to be real. A raw asio acceptor on 127.0.0.1 accepts two connections and reads each request. It answers with a 200 that announces a Content-Length of 100000000 and sends only "PK", then keeps the sockets open until the test releases it. Closing them would end the transfers for the wrong reason. One thread runs a `get` with `http_client()`, another a `download` with `download_client()`. The test waits up to 20 s for both to reach the server.

After the abort, the test pins down four things. Both futures become ready within 3 s. Both results carry `kTransfersAborted`. The partial `big.zip` is gone. A later request and a later download to port 9 also fail with `kTransfersAborted`, which shows they never reached the network. Last, the test releases the server, joins its thread and exits cleanly.